When the mouse wheel resizes a picture or text brush, each step scales the brush's current picture, which is already a scaled copy. Going up and down several steps blurs the brush, and returning to the original size does not give back the picture as it was defined. Every wheel step should scale the brush as it was last defined (picked up, loaded, or taken from the container). That way any reachable size is a single scaling of that picture, and stepping back to the starting size restores it exactly.

Today TMouseWheelProcessing::modifyBrushSize scales BtText and BtPicture brushes with brush->scale(width, height) on whatever pixels the brush holds at that moment. A comment marks this as a stopgap until the brush processing storage exists. That storage keeps a restore copy of the last redefined brush. It now comes with the global brush container, and getBrushProcessingStorage()->getRestoreBrush() gives it back. So before scaling, when a storage is present, I reset the brush from its restore copy and then scale to the new width and height. Without a storage, or if getRestoreBrush fails, it falls back to scaling the current picture as before. An alternative is to cache an unscaled copy inside the wheel handler. That would duplicate what the storage already tracks across every way a brush is redefined, so I use the storage.

Other code needs to change along with this. The container has to be created and freed in the start-up and shut-down sequences, because otherwise the storage is never there in the application. The miRestoreBrush command can now be wired through a new TBrushCommands::restore helper. The session and brush-container file hooks can use the real container too. Those belong to the same feature but are not part of the wheel logic itself.

The test has to show that nothing accumulates. I create the global brush container, fill a 7×5 colour brush with seeded random pixels, keep a copy, and post a TBrushRedefinitionEvent so the storage records it. Then I step the wheel up and down in a mixed sequence. After each step every pixel must match the original scaled once to the brush's current size. The sequence nets to zero, so it should end at exactly 7×5. Random pixels make any double scaling show up. The test frees the container at the end so later tests are not affected.